Code that reaches the fan-command, fan-reply and installer-config hooks spells out `platform::Seam<...>` at every call site. Other hooks, such as sign-out, already go through a named seam alias next to their interface. These hooks should follow the same convention, so call sites stay short and uniform.

Today FanViewController's queryFanState, setSpeed and togglePower each write `platform::Seam<FanCommandHook>::get()`. The same long form appears in DeviceListPresenter, FanCommandBridge::install, the fan test fixtures, ServiceUtility's reply routing and SmartFanManager::install. The settings header already declares `SignOutSeam` beside `SignOutHook`. The fan headers have nothing like that, so each site names the template directly. I want an alias declared right after each interface: `FanCommandSeam` after FanCommandHook and `FanReplySeam` after FanReplyHandler. Each of those headers then includes platform/Seam.hpp itself, and the header comments refer to the alias.

An alias is purely a spelling change. Behaviour stays as it is: a null get still means nothing is sent, and a reply with no handler is still dropped. The installer-config sites move to `InstallerConfigSeam`, whose declaration I still need to check. Since nothing at run time changes, the existing tests that set and reset the seam should pass unchanged, apart from the spelling they use.